When a writer loses its server connection mid-item, the test helper that mimics the record loop cannot represent rows whose commit may or may not have landed. It also does not stop writing after the loss. Tests need it to count such in-doubt rows separately from rejected rows, so that every row is accounted for.

This header declares WriteOutcome and WriteRows, a helper that hands rows to an open TDataWriter the way the record loop does. Today the outcome holds only a rejected count, the failure messages and the writer's error texts. A failure counts either the failed rows of a batch or commit, or the one current row. The writer contract now lets Write, WriteRest or AfterWork raise rtl::EConnectionLost, and a lost commit is an rtl::ECommitInDoubt. The writer then reports GetFailedRowCount rejected rows and GetInDoubtRowCount rows that may or may not be stored.

I am adding an inDoubt counter to WriteOutcome next to rejected. I am also documenting that after a lost connection WriteRows counts exactly the rows the writer reports and writes nothing more. This mirrors how the converter stops the item rather than retrying row by row. Folding in-doubt rows into rejected would misstate them, because they may already be stored.

The WriteRows implementation has to match the new doc. It probably needs to catch the connection loss, take both counts from the writer and stop the loop. I still need to check whether WriteRest is also skipped after a loss. The writer tests should pin down that the rejected and in-doubt counts equal what the writer reports, with nothing written after the loss.